The number of reports, eight, is written out by hand in many places: the report table, the number-to-type checks, the preview's font slots, and the chooser's buttons and fixed layout. To add or drop a report, every one of those has to be found and edited. One count should drive all of them, and the chooser window should size itself to fit.

In this file `table()` returns a `std::array<ReportDescription, 8>` built by a lambda. `ReportTypeOf` and `DescribeReport` both reject numbers outside 1..8 with a literal 8. The same literal sits in the preview's `fontIndex` and its nine-slot `m_fonts`, and in the chooser's button array, loop and `chooseReport` bound. The chooser also places its frame and its Help/Cancel row at fixed coordinates that only fit eight buttons. I'll add a `ReportCount` constant in the header, defined from `ReportType::FamilyDataForm`, because the enum already numbers the reports from 1 in chooser order with the family data form last. Deriving the count from the enum keeps it tied to the types. Keeping it as a separate number could drift from the enum.

Every array size, bound and range comment then uses `ReportCount`. The font array becomes `ReportCount + 1`, since slot 0 is the fallback. The chooser works out the frame height, the button row and the window height from the count. Buttons were already placed in the frame, and `ButtonTop` now gives their top within it, so the old `-120` offset goes. A test should check that `ReportTypeOf(0)` and `ReportTypeOf(ReportCount+1)` give `None`, that `DescribeReport` round-trips every type, and that `AllReports()` has `ReportCount` entries with report n at index n - 1.